A script's "wait N" runs on the calendar clock, so setting the system time back stretches the wait and setting it forward cuts it short. While waiting, the server's replies only appear in half-second batches rather than as they arrive. I want a wait to last its N seconds on a clock that only moves forward, whatever happens to the time of day, to still end early at a stop, and to print the server's replies as they come. A number that is not positive should end the wait at once.

Today wait_seconds reads time(nullptr) through clock_seconds, cut to 32 bits. It adds the parsed number to that as unsigned and takes the end time as signed 32. It then loops while the clock is short of the end, calling rcon_drain, pausing WAIT_STEP_MS (500 ms) with pause_unless_stopped, and checking stop_requested. Because the clock is the time of day, a clock change moves the deadline. Because of the wrap, a large number can end the wait at once for no clear reason. Replies also sit for up to half a second before they print.

I will take the number in 32 bits with as_signed32(parse_decimal_wrapped(...)) and return at once if it is zero or negative. Otherwise I compute a deadline as monotonic_ms() + 1000LL * n. The 64-bit multiply means even the largest 32-bit count cannot overflow. I then hand the deadline to the shared wait_printing_replies with -1 for "no script file to watch". That helper also serves pace_passes and the script reader's read_more. With it, one place owns stop handling and printing replies as they arrive, and each caller no longer keeps its own drain-and-sleep loop. A finer-grained poll in this file alone would keep the time-of-day clock and duplicate logic. stop_signal.h and time.h are no longer needed here.

rcon_send now takes a mutable link, because it records unsent and failing state. So run_script_line must drop const on its link, and run_pass with it. Tests should pin down several things. A wait of zero or a negative number returns immediately. A wait ends at a stop. Moving the system time does not change how long a wait lasts. A reply that arrives mid-wait is printed before the wait ends.